The time recorded for the first frame counts time a modal dialog box is open waiting for the user. So a dialog shown before the first frame inflates that figure by however long the user takes. Time spent with a modal dialog open should be left out of that measurement.

DialogBoxParamA looks up the template and returns -1 if it is missing. Otherwise it creates the dialog and runs the modal loop, bumping the modal depth in M(). Nothing here reports that a box is open. So the display code stamps nFirstFrameMicros from RealMicros() alone, and any wait on the user ends up inside it. The message box path is changing the same way, with a scoped cBoxOpenTime at the top of HostMessageBox. The display code is changing to subtract HostBoxOpenMicros() from the first-frame stamp.

I'll declare a cBoxOpenTime local right after the template check. A missing template then adds nothing, and the guard covers creating the dialog, the whole modal loop and every return after the template check. A scoped object suits this better than start and stop calls around the loop, which would be easy to miss on one of the exits. I still need to check how the clock handles a dialog opened from inside another dialog or message box, so nested time is not counted twice.

A test should open a dialog before any frame is published, hold it open for a known time, then publish a frame. It should check that the first-frame time leaves out the time the dialog was open. A second test should check that a missing template adds no box time.